The logbook command is one long function. It parses its own options, builds and configures the serial link by hand, prints the port-open error its own way, and mixes per-entry printing with waiting for the session and turning the end into an exit code. Other commands need the same quiet link, one that leaves the port file and the controller's logbook pointer alone, and the same port-error wording. The headers have also moved into new protocol, session and serial locations. I want the command split into readable parts, with the same output and exit codes.

Today runLogbook does everything inline. A file-local option helper reads --port and --out. The function builds a ControllerLink over a SerialLinePort and turns off the port file and the log restart. It prints openError with fprintf, then wires two lambdas over shared locals (total, entries, terminal) for progress and list lines. It runs a QEventLoop until finished, closes the port, and switches on the End value. The rejected-entries message takes its detail from link.panel(5). It is hard to follow, and the link setup is exactly what the status command and later commands need too.

For the link I use a small shared header in cli, openQuietLink. It returns the label used in messages and a link that is empty when the port did not open, with the reason already on standard error through reportPortFailure. runStatus can use that same reporter for its OpenFailed case, so both commands word a port failure alike. A bool plus an out-parameter would also work, but bundling the label with the link keeps the "no answer" message naming the port the way the command line did, without recomputing it. The local option helper goes away in favour of optionValue, which probably lives in the shared commands header and needs a check that it keeps the same rule: empty when the name is missing or last.

The printing state becomes an EntryPrinter class holding total, entries and whether stderr is a terminal. Its print keeps the existing rule: the end frame's line is printed only when no entry came before it, and the end frame is not counted. On a terminal the count updates in place with a carriage return. Otherwise a line goes out every 100 entries. finish writes the closing newline only on a terminal with at least one entry, then flushes stdout. A class keeps the lambdas one line long and makes the entry count available to the end report.

readLogbook connects the signals, calls save, waits only while the session is busy, and returns std::optional<End>. It returns nothing when save refuses the file, so the caller exits with 1 just as before, after printing the file name and session.errorText. That error text now comes from one reportFileFailure helper, which the WriteFailed case shares. reportEnd takes the End, session, link, label, out and entry count and keeps the existing exit codes: 0 complete, 1 write failure, 2 for stall or cancel, and 4 for rejected entries. Among the stall cases, a zero RxDCount still gives the no-answer message, and otherwise the time-out text.

Beyond that, the includes move to protocol/controller_link.h and session/logbook_session.h. The rejected message reads link.failure().text instead of panel(5), which probably reflects the link now exposing its last failure directly. I still need to confirm that text carries the same information. The port is still closed explicitly only after a finished read, not on the early save failure, where the link's destruction handles it as before.

For tests, the session-level case matters most: a save whose file header cannot be written must be refused, send nothing, emit neither started nor finished, and leave the old file untouched. The command relies on that to exit 1 without waiting. At the command level I would check the exit codes 0, 1, 2 and 4. I would also check that an empty logbook prints exactly the end frame's line, that a non-empty one does not print it, and that a port that fails to open yields "label: error" on stderr and exit code 1.